When the stored bill counters are lost, the service recovers them by reading every stored order. Today it parses the whole order list into memory at once. A year of orders can run to gigabytes of text, so recovery can exhaust memory. The counters should be rebuilt from any length of history without holding it all, and the result should stay the same.

Today countersAboveStoredOrders fetches all elements of ORDER_LIST and DELIVERY_LIST and parses each text into a json::value. It collects them in one vector and only then calls countersAboveOrders. That needs only the count_id and the "KOT n" names, yet it keeps every full tree alive. My plan is to walk each held list in batches of 256 using elementCount and a ranged elements call. Each text goes through raiseCountersAboveOrderText, which streams the map via readMapText and raises the counters in place, so no tree is kept. Unreadable texts must count for nothing, and the stored layout must not be assumed. The non-list fallback can still parse the single array and merge its maximum into the counters.

In this test file I want a test with a history long enough to span several batches: 700 orders. The highest bill number, 9000, sits at order 513, so it opens the third and last batch, not the first. I add one garbage text at the end. The test expects {9000, 700} and the next bill to be "S9,001". That shows the last batch is read, bad text is skipped, and nothing stops early.